The scheme input types have names that don't say what they hold. SchemePoint is really the inputs read for one point: its number, group, caption, parameters, modes, load kind and mesh data. ParameterRow is one stored parameter value of that point, where NULL stays null. We want names that state this, used the same way by the reader, the calculation and the report. Behaviour must not change.

Today the header declares SchemePoint with its parameters held as a QVector of ParameterRow. Several places use both names. The calculation takes them in pointCaptionOf, freeForce and gearForces, and its main loop in calculate iterates over SchemePoint. The reader builds and fills them in readPoints and defines SchemePoint::parameter and SchemeInputs::point. The report builder uses them in its point sections. "SchemePoint" makes the struct sound like the scheme's own idea of a point, but it only holds a point's inputs; the results live in PointResult. "ParameterRow" sounds like a general table row rather than a stored value that may be null. I'll rename them to PointInputs and StoredParameter everywhere at once. I won't add aliases, because keeping both names would leave the confusion in place.

The rename is purely mechanical. No fields, defaults, orderings or null handling change. orZero still maps a null value to 0.0, and parameter still returns the last matching row's value. Before building, I still need to grep the whole project, including tests and any forward declarations, for leftover uses of the old names. The compiler catches any I miss. The existing calculation and report tests should pass unchanged, with the same captions such as "Точка %1 (%2)", the same forces and the same report text. No new test is needed beyond the build itself.